While a connected line is still unfinished, pressing the tool somewhere else ends it early. Further presses and releases should add points to the same line and leave it as one undoable action. That way a polyline can be built from several clicks and undone as a single unit.

Today the test says the next press of the tool finishes the unfinished polyline and commits it. Extra points only reach it through direct addPoint calls. The result is that a user clicking beside the figure cannot keep extending it. The press/release handling in the canvas or tool code probably treats any new press as a commit. That is the part I still need to look at and change, so that presses while a connected line is unfinished append points instead. I want to keep a single history entry rather than pushing one per point. That keeps undo consistent with the earlier part of this test, where undo strips the last point of an unfinished line and leaves history empty.

The test should pin down three things. First, two press/release pairs at separate positions give polyline->points().size() of 2. Second, history().size() is 1 after those clicks. Third, after a further addPoint and commitShownItems, history is still one entry. One edge case is the first click right after an undo emptied the line, since it must restart the same figure.